Starting a new scan while a large catalogue is loaded is slow. The worker tears down the old catalogue before it begins reading the new folder, so each rescan first waits for all of that to be freed. The teardown should overlap with the scan instead. The result must not change: every scan still shows its own folder complete, including the descriptions it read. This has to hold when the user switches back and forth several times between a big folder and a small one.

Right now StartSearch moves cat_ into a shared_ptr, clears the visible catalogue, and starts worker_. The first thing the worker does is assign an empty Catalogue to *old and drop the pointer. Only after that does it build the ScanResult and walk the new path. With thousands of entries, that teardown comes straight before the scan, so the user sees the delay directly.

I plan to hand the old catalogue to a separate disposer thread as soon as the worker starts. That thread only resets the pointer. The scan then runs alongside it, and the worker joins the disposer before queuing FinishSearch. Because of the join, the old catalogue is fully gone before the new result reaches the GUI thread, and no thread outlives the worker. I considered detaching the disposer or freeing the catalogue on the GUI thread, but both are worse. A detached thread could still be running when the window is destroyed or when the next StartSearch begins. Freeing on the GUI thread moves the stall into the UI. The main risk is that freeing the old data and building the new catalogue at the same time touch shared state, such as global string pools or the allocator, in an unsafe way. Catalogue probably has no such sharing, but I still need to check that.

The test should alternate between a folder of 3000 files plus a descript.ion and the small tree, over several rounds. After each big scan it checks for 3001 rows and that file2999.txt has its description. After each small scan it checks the row names and the tree root. That catches any partial or mixed-up catalogue caused by the overlapping teardown.